Showing a large query result in the string grid costs far more memory than the text itself. Every cell is stored as its own string object, and every row carries its own cell container. A page of many rows therefore spends most of its footprint on bookkeeping and small heap allocations. The grid should hold its cells compactly, at only a few bytes per cell beyond the characters. It must keep behaving exactly as it does now for reading, writing, resizing, header text, row tags and row heights. Callers that only read a cell should be able to do so without copying the text.

Today the model keeps a `rows_` vector of `Row`. Each `Row` holds a `std::vector<QString>` of cells plus a tag and a height. Every non-empty cell is a separately allocated QString, and every row is a separately allocated vector. With many rows and columns this overhead dominates. Resizing the row count builds new per-row vectors, and changing the column count resizes every row's vector. The header labels come from row 0, and rows past the header map to model rows shifted by one.

I want to split the row struct into parallel arrays. `tags_` and `heights_` become plain int vectors, and `cells_` becomes one flat vector, row after row, with `colCount_` entries per row. Each cell is just a position and a length into one shared `ChunkedBuffer<char16_t>`. An empty cell holds nothing. Writing a cell appends its text anew and never overwrites in place, which keeps writes cheap. Old text becomes garbage, so I track `liveChars_`, the characters that cells still reference. I rebuild the buffer when the held size exceeds twice the live characters plus the buffer's first block, or once it reaches 2^31. The second condition matters because positions are 32-bit. The simpler alternative of flattening into a `std::vector<QString>` would remove the per-row vectors but keep one heap string per cell, which is the main cost. So I take the shared buffer.

Reads now come from the buffer. `cell` keeps returning a QString and is built from a new `cellView`, which returns a QStringView straight into the buffer. I rely on a single append of a run coming back contiguous at the returned position; that still needs a look in the buffer's code. The view is only valid until the grid changes, because compaction moves every text, and the header comment has to say so. `data` and `headerData` go through `cell`, so they keep their meaning.

Resizing needs care. When rows shrink, I release the texts of the dropped cells before truncating, so `liveChars_` stays correct, and then possibly compact. When rows grow, new tags default to 0 and new heights to `kDefaultRowHeight`, as in `Row` today. A column change alters the stride, so I build a new cell array. It copies the kept columns of each row and releases the dropped ones. `clearRow` only releases texts and resets the tag, leaving compaction to the next write or resize. `setRowCells` skips compaction during a bulk update, so filling a page is a pure append. Whether ending a bulk update should compact probably deserves a look. `setCell` checks for compaction every time, which is fine since the check is cheap. `storeText` releases before appending and stores nothing for empty text, so lengths never double-count.

The notification calls stay as they are: the insert and remove row ranges, the column begin/end pairs, and the header and data signals. Only the storage behind them changes. The header also gains the include for the chunked buffer, the `CellText` struct, the index helpers and the new members.

Tests should pin several things. Cells survive growing and shrinking rows, and shrinking columns keeps the leading columns with their text intact. The header text still comes from row 0. `cellView` matches `cell`, and empty and out-of-range cells read as empty. New rows get tag 0 and the default height. Overwriting one cell many times must not grow the buffer without bound. `clearRow` empties cells and resets the tag.